The comment above SkyGradient says the shipped camera looks down at about 37 degrees and that a calm surface samples a ring near radius 0.8. That ties the gradient to one exact angle. The comment should explain how the gradient behaves across the range of camera pitches it actually supports, so future tuning stays correct.

The comment on the water sky map explains its layout: the centre is what the surface reflects straight back to the viewer, and the rim is what lies behind. It then hangs the gradient's stops on a single figure, a camera pitch of about 37 degrees giving a calm ring near radius 0.8. That reads as if the colours only work at that one angle. Anyone changing the camera could wrongly conclude the gradient needs retuning.

I am rewording the comment to describe a band instead. A camera looking down at 30 to 40 degrees, the shipped one included, samples a calm ring at radius 0.8 to 0.87. The sky stays pale out to 0.75, the ring itself is sky blue, and only steep wave faces reach the deep blue. This is a comment-only change. I should still check that SkyGradient's actual stops match these radii. If other files tie the camera pitch to this comment, they probably need a matching look.